When a file of the wrong type is opened from the PC pane for viewing, printing or preview, the refusal message is always in English. Examples are "You cannot print this type of file.Please select a report or a method!" and its preview counterpart. This happens whatever language the program is set to, while the rest of the interface follows the chosen language. The refusal should come from the same language texts as the other messages, so a user working in another language sees it in that language. The rules for which types each command accepts must not change.

Today `refusalFor` returns a `const char*`: null when the command accepts the file type, otherwise one of the English constants `kCannotOpenType`, `kCannotPrintType` or `kCannotPreviewType`. `openPcDocument` stores that string in `doc.refusal` and returns without reading the file. The tests compare `doc.refusal` against those same constants and check that `ok()` and an empty `text` follow from whether a refusal was given. Because the message is fixed English text built into the code, it cannot follow the language setting.

I want the document to carry the number of a language text instead of the words. The language tables already hold these messages, so print becomes text 145 and preview text 146; open gets its own number, `kTextCannotOpen`. The words are then looked up in whatever language is active when the refusal is shown. I could translate inside `openPcDocument` instead, but that means passing the language into document opening, which should not care about it. A number also lets the tests compare refusals without depending on which texts happen to be loaded. Zero means accepted, so `if (const int refusal = refusalFor(...))` reads as naturally as the old null check, and the case of no refusal stays the same. This only works if none of the refusal text numbers is zero; I need to confirm that for `kTextCannotOpen` where it is defined.

The field `refusal` on `OpenedDocument` changes from a string to an `int`, and `ok()` has to test it against zero. Every place that shows a refusal to the user must now look the text up by number. That is probably the viewer and the print and preview paths in the main window, and they all still need checking. The old English constants go away, with a short note that the new values are language text numbers.

In the test, each case's expected refusal becomes an int, 0 for accepted. The test still checks that `ok()` holds exactly when the refusal is 0, and that a refused file is never read. The `BitmapHeader` size test now calls `useEnglishTexts()` first. That is probably because the messages it checks also come from the language tables, which must be loaded before English text can be compared. The report from `R0001.RPT` should still read back as its tab-indented line.